The emulated card in the benchmark gets its memory lazily, only when a block is first written. The first pass of the write job therefore pays for page faults and zeroing that a real card never pays, and this skews the job's time against the card's own. The card's memory should be fully present and zeroed from the start. It should also be possible to benchmark a single card speed instead of always running both.

Right now RateDevice builds m_blocks as a vector of empty unique_ptrs, one for each BlockSize slice of the card, and the header comment says "made on the first write". In write(), each block gets a zeroed allocation the first time a write touches it. In read(), a block that was never written is treated as zeros and filled with memset. The allocation and the page faults that come with it therefore land inside the timed transfer, on whichever transfer happens to touch a block first. That is overhead the emulated card adds and a real card does not, and it makes the timing less clean. I am allocating every block in the constructor with make_unique<char[]>, which value-initialises, so every byte starts at zero just as before. Once that is done, write() and read() can memcpy straight into or out of the block with no null checks.

The cost is that the whole card size sits in memory from the start. For the 1 GiB image that is about 1 GiB, which probably fits inside the 1.5 GB the bench already says it needs. Read and write semantics stay exactly as they are: unwritten ranges still read as zero. I am updating the header comment to match. I am also adding a "--rate MB/s" option to the bench so one speed can be measured in isolation, and it rejects values that are not positive. A test should pin down two things: reading back an area that was never written returns zeros, and writes that cross block boundaries round-trip intact.